The twister and the other effects name their time argument inconsistently: `t` here, `m` and `t` in the opening scenes. The twister also hides its sway and twist periods in long decimal literals. I want every renderer's time parameter to say plainly that it is the milliseconds since its scene began, and the twister's periods to read as periods. The drawn frames must stay exactly as they are.

Today `drawTwister` takes `int32_t t` and picks the main texture from `t / 2000` and `t % 2000`. It copies `t` into a double `time` and multiplies that by 0.0008333333333333334 and 0.0006666666666666666 for the sway phase and the twist. The row term uses 0.00390625. Nothing says these are 1/1200, 1/1500 and 1/256 per millisecond. I'll rename the parameter to `sceneMs`, matching the header and the other renderers. I'll write the constants as `(1.0 / 1200)`, `(1.0 / 1500)` and `(1.0 / 256)`, and drop `time`, since the int converts to double in the multiplication anyway.

I'm keeping a multiply by a folded reciprocal rather than dividing by 1200.0. A division can round differently from a multiply by a rounded reciprocal. The reciprocal form should yield the same double constants, so the output stays bit-identical. I still need to confirm that each literal is the correctly rounded reciprocal; 1/256 is exact. The float `twist` and `spin` and the mask logic don't change.

The header drops the one-argument form that read globals. The call `drawTwister(frame, sceneMs)` in the main part therefore has to resolve to a definition elsewhere, and that still needs a look. A test should compare rendered frames pixel for pixel against the previous output at several times, including 1499 and 1500 within a 2000 ms cycle, where the mask changes.